The mini-game screen only knows the pipe and puzzle games. The glide game should open the same way: on its own skin node, with the close button in the corner and its completion feedback. The solved notice also reads "Every pipe is joined and the water flows.", which makes no sense for any game but pipe. It needs wording that fits every game.

Today the screen's tests cover two game types. Pipe opens on "menu/minigame_pipe" and completes with "menu/LockOpen". Puzzle opens on "menu/minigame_puzzle" and completes with "menu/ObjectComplete". I want glide to run through the same table: type "glide", node "demo_glide_1", skin "menu/minigame_glide", and "menu/LockOpen" as its completion, the same as pipe. The completion notice text is pipe-flavoured. Once more than pipe can finish behind that notice, the message should be neutral, so I am changing it to "The mechanism gives way: the path ahead is clear." The title "The way is open!" stays as is. Picking the text per game is the other option, but one neutral line keeps the notice simple.

The harness that logs game events needs to see glide as well. It already reports "idle N" when the pipe board comes to rest. For glide I will report "preview N" each time a dragged line's match preview goes from empty to non-empty. That means including the glide header and casting the running game to tovre::glide::Glide. Tests should pin the skin path, the type and the corner close button for glide, and the new notice text.